Ending the run is treated as a call that may return. Error-handler routines such as E1POP and E1MES, and the machine routine IMACH, put a dead return or a dummy value after every call to recio::stop, and callers guard against it coming back. That obscures control flow and lets code look as if it goes on after a fatal error. A terminal stop should never return, and the code should read that way.

Today recio::stop is declared in the I/O header, and its comment says it returns only when a test hook returns. E1POP (empty stack, name mismatch, stopping error type), E1MES (illegal error type) and IMACH follow each call with a return that is dead in real runs. The math helper returns a quiet NaN after fail_math, and rt_log, rt_exp and the others pass that value on. So the unreachable path exists only because a test hook might return. I am moving the stop into its own header, run_end.h, as a no-return call. Tests then need another way to intercept the end of a run, probably one that unwinds instead of returning. That seam belongs with the testing headers, not with hooks.h.

The files that call stop need run_end.h and support/testing.h included. Then the trailing returns go, and math_error becomes [[noreturn]]. The check_output_unit caller also stops testing a boolean. The hook and units headers are renamed, so every include needs a look. Tests should check that each of these fatal paths ends the run with kExitStoppedByMessage and that nothing after the stop runs, including the NaN no longer leaking out.